When the command-line program is started under nohup, a hang-up still stops the run, because the program blocks and waits for SIGHUP along with SIGINT and SIGTERM. A stop signal that was ignored at startup should stay ignored, so nohup works as users expect. SIGTERM and SIGINT must still stop the run.

Right now StopSignals in this file always builds a set holding SIGINT, SIGTERM and SIGHUP. That set is blocked and waited for, so SIGHUP turns into a stop request even when the parent set it to SIG_IGN, as nohup does. The fix is to check each signal's current disposition with sigaction, asking only and changing nothing, and to leave a signal out of the set when its handler is SIG_IGN. If that query fails, I keep the signal in the set, so a query error never drops a stop signal. The windowed program has its own StopSignals and installs handlers in OnStopSignal. It needs the same rule, and it must skip installing a handler for any signal outside the set.

A test should start the CLI through bash with "trap '' HUP", then wait until a thread blocks SIGTERM. It should check that SIGHUP is still in SigIgn and is not in the blocked mask. Then it sends SIGHUP followed by SIGTERM and expects the exit code to be 128 + SIGTERM. A matching test is needed for the window program.